Parsed tables keep every column in double precision, which doubles memory and upload size for large inputs. Storing plain single floats instead is not acceptable either, because values far from zero, such as Unix timestamps around 1.7e9, would lose their fine detail. Tables should hold each column in single precision, as offsets from an origin chosen per column, so that nothing visible is lost. The parser's tests must keep proving that parsing a table in parallel pieces gives exactly the same result as parsing it sequentially. That now includes each column's origin, not only the stored values.

Today the tests in this file treat a parsed Table as having double columns. The bits helper turns a vector of double into 64-bit patterns so that NaNs and signed zeros compare exactly. expect_same compares xs, each series in ys, and names between the piecewise and sequential parses. The line-by-line test fills its scratch columns with doubles set to -1.0 and builds a RowColumns from an x pointer, the y pointers and the room. Once the table holds f32 offsets, all of this stops compiling or checks the wrong thing.

The approach is to keep the exact bit comparison but move it to 32-bit patterns of float, and to compare x_origin and y_origins as well. Two tables can have identical offset bits but different origins, and then they describe different data. Without the origin checks, a piecewise parse that picked a different origin than the sequential one would slip through. One alternative would be to rebuild values through an accessor, the way the loading test reads s->y(0, 0). Comparing offsets plus origins is stricter: it also catches a disagreement that happens to round to the same value.

RowColumns now takes a fourth member, the per-column origins. In the random-table line-by-line test I pass an empty set, {}. Probably this means every column counts from 0, so the test stays a comparison of read_rows against read_rows_reference on the same inputs. The far-origin cases get their coverage in the row-reader tests, which pass explicit origins. The scratch columns become float vectors filled with -1.0f, so rows that were never written still show up as a mismatch.

When x is dropped, the expected table used to be the sequential result with xs cleared. It now also needs x_origin reset to 0.0. The parse with XColumn::Drop probably leaves the origin at its default instead of choosing one for a column it never stores, so resetting it keeps the comparison honest. I should confirm in the parser that Drop really leaves it at 0.0. The test for blank lines after a wide row compares xs and the last series against {0, 1} and {1, 2} as float vectors. That equality holds only if the origins chosen for such small values leave the offsets equal to the values, probably an origin of 0. I need to check that against the origin choice; if it does not hold, the test should compare reconstructed values instead.

What the tests must pin down is that the piecewise parse and the sequential parse agree bit for bit on every float offset and exactly on every origin, for random tables, with x kept or dropped, under the default options on a big table. NaN and negative zero must still survive, which the bit comparison keeps checking.